A NaN test statistic currently seems to come out of the p-value calculator as if it were maximally extreme, and so gets flagged as significant. A NaN statistic has no meaningful p-value. Both computeEmpiricalPValue and computePValue should return NaN for it, whatever the null sample holds, including an empty one. isSignificant should never accept that NaN, and multiple-testing correction should treat such entries as not flagged without disturbing the verdicts on the other p-values. Infinite statistics and infinite or NaN null values should keep behaving like ordinary comparisons. Silent false positives from bad input are what this prevents.

The empirical p-value is the fraction of null values v with |v| >= |x|. An empty null sample gives 1.0. When x is NaN, every one of those comparisons is false. The count is probably zero, so the p-value becomes 0 and the statistic looks as extreme as possible. That is the wrong way round: a statistic we could not compute should never be reported as significant. My fix is to check for NaN before counting and return NaN. That check also has to come before the empty-sample shortcut, so a NaN statistic gives NaN even against no data.

I am not mapping NaN to 1.0. That would hide the problem, and a NaN that propagates keeps the information for callers. It does mean isSignificant must reject NaN. A plain p < alpha already does, but I'll confirm the comparison isn't written as a negated >=. multipleTestingSignificance needs a closer look. If it sorts p-values or ranks them for a step-up or step-down procedure, a NaN breaks strict weak ordering and could shift the ranks of the real p-values. The NaN entry has to come out false, and a 0.001 next to it still has to come out true.

Infinities stay as they are. |v| >= |±inf| is true only for an infinite v, so +inf or -inf against {0.5, 1.0, 2.0} gives 0 and is significant, and +inf against {0.5, -inf} gives 0.5. NaN values inside the null sample still count toward the denominator but never toward the numerator. I am keeping that behaviour and pinning it down in the test rather than changing it.

The test should compare both entry points against a brute-force count over a grid. The statistics are NaN, -NaN, ±inf, 0, 2 and -3. The samples are an ordinary finite set, an empty one, one holding only NaN, mixed infinities, and a mix of NaN, negative and infinite values. It should assert exact equality for non-NaN statistics and NaN plus not-significant for NaN ones. It should also check that the two functions agree on NaN-ness. A few explicit infinity cases and the multiple-testing case round it out.